Two uninstall behaviours of Kelvorin App Pack have no end-to-end coverage, so a regression in either would go unnoticed. First, a quiet removal where one of the pack's programs is held open should finish with exit code 3010. Its log should end with a message saying the files in use will be removed at the next restart, followed by "Exit code: 3010". Second, while the uninstaller's temporary copy is still showing the result, a new installation must be refused as "another installation runs". Once the result is dismissed, installing must work again. Deployment tools and users rely on both.

The Unattended tests already drive the installer without a window through RunUnseen and SetupCommand. They read the log with LogLines and check its closing lines, such as "Exit code: 0". They also read registry values under UninstallEntryKey. Nothing yet covers removal when a file cannot be deleted. Nothing checks what happens between the moment the uninstaller process exits and the moment its temporary copy finishes showing the result.

For the file in use, I install quietly and then open Jottervale.exe in the default install folder with CreateFileW and a share mode of zero. That lock stays until I close the handle. I run the QuietUninstallString taken from the registry, adding /norestart and a /log path under LogFolder, and expect ExitRestartRequired. I close the handle straight afterwards so a failing assertion cannot leave the file locked for the next test. The log needs at least two lines. The second-to-last is the restart message and the last is "Exit code: 3010". The uninstall entry key should already be gone. uninstall.exe probably goes away only after the temporary copy finishes, so I check for it with WaitFor rather than at once.

The second test needs an interactive uninstall: start the uninstall string, wait for the confirmation box, answer 'Y', and later read the text of the result box. That driving code probably lives with other uninstall tests. I would rather move it into a shared support header than copy it here, and it still needs a look at how the existing tests do it. The run object has to expose the uninstaller process, the question box and the result text.

Timing is the delicate part. The uninstaller process exits with ExitSucceeded before the temporary copy shows its result. So I wait until some message box other than the question box appears. Only then do I try a quiet install and expect ExitAnotherInstallationRuns. Checking any earlier would not prove that the copy holds the claim. Reading the result probably dismisses the box, so that read has to come after the refused install. The copy's claim should only be released once the copy ends. The final install is then expected to succeed, which shows the claim is released and not left behind.

If the uninstaller does not yet keep the claim in its temporary copy, or does not yet return 3010 for files scheduled for deletion at restart, those behaviours have to be added as well. The tests pin down the exit codes, the exact log and result texts, the removed registry entry, and the order of claim, refusal and release.